The desktop app's remembered state falls short in a few ways. Every settings dialog opens with its defaults, even if the user just accepted other values. Save As forgets the JPEG/WebP quality between runs. A window last closed on a larger monitor comes back bigger than the current screen, partly off-screen. If the app was quit in full screen, it restarts in full screen. I want the app to remember dialog values and the save quality, with 95 as the quality until one is chosen. Restored windows should fit the screen they open on, and full screen should never be restored.

Today RestoreWindowState calls restoreGeometry with whatever bytes were stored and then re-applies the check marks of every checkable, named, enabled action in the "View1" menu. ViewOptions makes no exceptions, so "FullScreen1" is saved and restored like a lasting preference. Full screen describes that moment, not a preference. So I exclude it by object name in ViewOptions. That one helper feeds both saving and restoring, which means a single check covers both directions.

For fitting the window, I don't want to reimplement geometry parsing. I let restoreGeometry do its job, then compare the window's frameGeometry against its screen's availableGeometry. If the frame is wider or taller, I bound the client size by the available size minus the frame margins, computed as the frame size minus the window size. Then I move the window to the available top-left. A window that already fits is left untouched. A window with no screen is skipped. Moving to the top-left is blunt, but it guarantees the title bar is reachable.

The new stored values are plain: quality under "save/quality" and each dialog's values as a map under "dialogs/" plus its object name. SaveQuality must guard against garbage. A missing or non-numeric value, or one outside 1 to 100, falls back to 95, which matches the command-line default. The header comment currently says dialogs remember nothing, so it needs updating. Mainwindow and the dialog code still need to read and write these values. Tests should pin these behaviours:
- quality defaults to 95 and rejects 0 and 101;
- dialog maps round-trip;
- a checked FullScreen1 is neither written nor restored;
- an oversized stored geometry ends up within availableGeometry.